The chart context menus in the statistics windows are each built by their own copy of the same code. That code clears the grid's actions, hides the items, labels the "Graf čísla" entries from the current row, adds the frequency and "nepadlo" charts, and hides the first number when column 1 reads "0". The copies can drift apart. I want one shared behaviour, with each window's menu offering exactly the items it offers today.

Today TSStatistika::BuildChartPopup removes every action from the grid and hides C11 to C71, C81, C91 and Tiskstatistikysel1. It then reads cells of the current row through a local lambda that returns an empty string when no row is selected. It titles the first `shown` number items and shows only those whose cell text is non-empty. It then relabels and shows C81 and C91, hides C11 if column 1 is "0", and re-attaches PopMenu1's actions. TStatistika and TZStatistika repeat this almost line for line. The differences are which actions they hide first and that they show the number items without the empty-cell test. I plan to move the common start into clearChartPopup and the common end into finishChartPopup. The end helper takes the numbers array, `shown`, a flag for the empty-cell test (true here, false in the other two) and the two chart actions.

What each window decides stays in that window: the header switch that sets `shown`, Tisk1 and Tiskstatistikysel1, and N13. The shared clear probably hides everything in PopMenu1, as TZStatistika already did. I still need to check that the TSStatistika switch re-shows anything it depends on. TStatistika's "Datum" grid must keep returning with an empty menu. A test should open the popup with no selected row, with a "0" in column 1 and with empty cells, for each grid layout, and compare the visible items and their titles with today's.